The caption-cutting test for the list of files left out of the library has grown repetitive. Its table repeats cases that pin nothing new, and each row states the expected text twice in a long layout. It also checks the string returned by ItemsThatFit rather than what the line actually holds once that string is set on it. I want the test cut down to the cases that each guard a distinct rule of the list fitting. It should check the control's own text as well as what it draws, so it stays short and still catches real regressions.

Today the loop builds an ITextControl sized to a given number of 6-pixel cells and calls ItemsThatFit with the names and ", ". It stores the result in a local, compares that local to the expected text, then sets it with SetTextFromPlug and compares ShownText to the drawn form. The table has seven rows. Several of them only repeat a rule another row already covers. All three names fitting at 13 cells adds nothing beyond the exact-fit rows. "abcdefgh" winning over "ij" at 10 cells is the first name kept whole, with no room left for the mark. The lone "abcdefghijk" behaves the same as the two-name row whose first name is too wide.

I keep four rows, each tied to one rule. The first is the ", .." mark after the whole names that fit, with "abc" at 10 cells. The second is the exact fit where "abcdef, .." would not fit but "abcdef, g" does, at 9 cells. The third is the same exact fit with a name before it, at 11 cells. The fourth is a first name too wide for the line, which is kept whole as text but drawn cut to "abcdefgh..". The edge worth guarding is the exact-fit case: the mark must not push out a tail that fits by itself. I keep the comment on that row and shorten the block comment to the same three rules.

Instead of asserting on the temporary string, I pass ItemsThatFit's result straight to SetTextFromPlug and compare GetText. That checks what the control ends up holding rather than the returned string, and it drops the local. The two expected-string fields can share one declaration. The rest of the test, including the accented-caption loop above, is left as it is. Other tests are being trimmed in the same spirit.